The INI and registry-value commands name the parsed pieces of a script line as a "spec": the parsing header is called that, and every command, the parsing routines and both fuzz harnesses hold the result in a variable named `spec`. What these objects really hold is the fields split out of a command's argument text (symbol name, file, section, key, value), not any kind of specification, and the name misleads readers. I'd like the header and these variables renamed to say what they hold, consistently across all users. The commands, their error codes and the fuzz checks must behave exactly as before.

Today `GetIniEntry`, `FindIniFileValue` and `SetIniFileValue` each declare an `IniReadSpec` or `IniWriteSpec` named `spec`, fill it through `ParseIniReadSpec` or `ParseIniWriteSpec`, and then read `spec.fileName`, `spec.section`, `spec.key`, `spec.symbolName` or `spec.value`. The helper `ReadProfileText` also takes its argument as `spec`. The registry value commands such as `GetRegValue`, `SetRegValue` and `FindRegValue` follow the same pattern with `ValueReadSpec` and `ValueWriteSpec`. In every case the object is simply the comma- and equals-separated pieces of the argument text, and "spec" suggests something declarative that it is not. Calling the variables `fields` and giving the header a name about parsing arguments says what they are.

I am limiting this to the header name and the variable and parameter names. The type names `IniReadSpec`, `IniWriteSpec`, `ValueReadSpec` and `ValueWriteSpec`, and the functions `ParseIniReadSpec` and `ParseIniWriteSpec`, keep their current names. Renaming those too would be more thorough, but it touches every declaration and every caller. The misleading word shows up most at the point of use, and that is the part I am fixing. A later pass could still bring the types in line.

Moving the header means every file that includes it has to change in the same step. That covers this command file, the parser's own source, and the two fuzz harnesses for the read and write parsers. In the parser, the out parameters of `ParseIniReadSpec` and `ParseIniWriteSpec` become `fields`. The parser still fills a local `parsed` and moves it into the out parameter only after all four fields are taken. That keeps the existing guarantee that a failed parse leaves the caller's object untouched, and nothing in the rename may disturb it. The fuzzers only change their include and the name of their local object. Their checks stay as they are: each field shorter than `kIniFieldSize` or `nameSize`, no '=' in the symbol name, no ',' in the file or section (and no '=' in the write key), and the trap on any unexpected status. Other includes of the old header may exist elsewhere in the project and still need a search before I finish.

The error numbers stay exactly as they are: 23, 27, 26, 25 for reads and 27, 26, 25, 24 for writes. So do the buffer sizes: `kNameAndValueSize` for GETINIENTRY, `kIniFieldSize` for the find and set paths, and `kExpandedArgumentSize` for expansion. The "TRUE"/"FALSE" answer of `FindIniFileValue` is also unchanged. One practical detail is that `fields` is two characters longer than `spec`. The `GetPrivateProfileStringA` call in `ReadProfileText` is already long, so it probably needs rewrapping to keep the formatter happy.

The rename should be mechanical, but a stray `spec` left behind would fail to compile. That makes the compiler the main check that every use was caught. I'll rebuild the command files, the parser and both fuzz targets, and grep for the old header name and for `spec.` in these files.

No new test is needed because behaviour does not change. The existing unit tests for the INI and registry commands should pass untouched, since they check the parse status codes and the values stored in symbols. Running both fuzzers briefly on their current corpora confirms the renamed harnesses still build and keep their invariants. If the build system lists the old header by name, that entry needs updating too.